The store types that describe a form are named FormSpec, SectionSpec and FieldSpec. Across the UI, the paper questionnaire and the tests, these values are talked about as "the declaration" of a page: the form is built "from its declaration", and tests check that lines "follow the declaration". The "Spec" names do not match that wording, and they read like a test specification. The code should use one vocabulary for these types everywhere. No behaviour should change: forms, paper output and validation stay as they are.

Today, store::FormSpec holds a table name, a requiredMark and a list of SectionSpec. Each SectionSpec holds a name, a caption, a column count and a list of FieldSpec. ui::Form takes a FormSpec by value and keeps it in m_spec. Its constructor throws std::logic_error when the table is unknown, and then builds each section. The paper questionnaire code walks the same structures to produce PaperLine entries. The comments and test names already speak of the "declaration", so the type names are the odd ones out. I'm making this a pure rename to FormDeclaration, SectionDeclaration and FieldDeclaration rather than adding aliases, because keeping both names would leave two vocabularies in place.

The rename reaches several places. I need to change the store header, the Form constructor and its member, which becomes m_declaration, and the Form helpers hasLabel, hasSuffix, buildSection and placeFields. The paper helpers captionOf, blank, addSection and paperLines change too, as do the type names in the form tests and paper tests. Local variables named spec should become declared, so that no "spec" wording is left behind. The designated initializers (.column, .caption, .besideTick and the rest) keep their field names, so only type names change at the call sites. QuestionnairePage.form probably keeps its member name, but its type changes with the header, and that still needs a look.

Nothing new needs testing, because the behaviour is the same. The existing tests should still pass without changes to what they assert. One of them checks that a field naming no real column, such as "qitt", or a field beside a tick box that names no real column, such as "jiazs_nzz", makes ui::Form throw std::logic_error. That test is the one to keep green, since it exercises the renamed constructor path.